Each counter's colour is fixed to the Okabe–Ito palette, and users can't change it. They want to pick their own colour for each counter in the Options window, with a way back to the defaults. The choice should be saved in Options.ini and used in the charts and on the strip's frame edge.

Right now counterColour holds a static table of the five Okabe–Ito colours, so nothing the user sets can reach it. I'll move those values into a shared constant beside DayOptions and give DayOptions a colours array that defaults to it. I'll store the colours under a [Colours] section, with keys Counter1 to Counter5 written as "#rrggbb". That format is readable in the ini file and is what QColor::name produces. A missing or malformed value, such as "red", falls back to the default for that counter only; reading should not fail. The chart side keeps a module-level array that the options set, so other callers of counterColour keep working unchanged.

The Options window needs a colour group: one swatch button per counter that opens QColorDialog, plus a button that restores the defaults. The reader and writer also need updating, and whatever applies options probably has to call setCounterColours. The tests should check these cases. Uppercase hex is accepted. A named colour falls back to the default. A round trip writes the value in lowercase.